On a fresh headless machine with no speech stack running and no audio server, mdspeak takes too long to say that nothing can be heard. The message it prints also ignores a PULSE_SERVER that names a socket. A speech-dispatcher that mdspeak started for the run is left behind, because a daemon without an audio output ignores SIGTERM. What is wanted is this: the "no audio output" line arrives within a few seconds of the speech being queued, it names the PulseAudio socket actually looked for and suggests --output FILE, mdspeak exits with status 1, and no daemon outlives the run.

Today, when the first utterance never produces sound, give_up_if_stalled waits kFirstSoundQuiet and then calls silence(). That tells the synthesizer to stop before the failure is recorded. A speech-dispatcher with no audio output takes seconds to refuse that cancel, so the client learns why nothing is heard only after that. no_audio_reason also gives up on naming a socket whenever PULSE_SERVER is set at all. There is a second delay before speaking starts. Opening a connection uses kOpenTimeout even when the daemon has to be spawned first, so the open deadline and the "queued" moment are tangled up with daemon startup. Finally, if we spawned a daemon that has wedged, it holds its end of dead connections, and anything that counts its clients keeps it alive.

The fix reorders the give-up. The failure is handed to a report callback first, and only then is stop() called on the backend. That is better than shortening the stop timeout, because the stop stays bounded by the backend and the client is no longer waiting on it. kFirstSoundQuiet drops to 2200 ms: the daemon still sends the first word's mark, and the audio fails after it. no_audio_reason strips a unix: prefix from PULSE_SERVER and uses the path if it is absolute. If PULSE_SERVER is empty it uses the runtime directory's pulse/native. Any other form names no socket and falls back to the generic reason. The open deadline is longer when the default address is a unix socket that nothing is listening on yet. For client counting, only connections whose client end is still open should count, and I have a separate test for that.

The new test runs mdspeak --json with XDG_RUNTIME_DIR set to a private directory and PULSE_SERVER pointing at a missing socket there. It checks that the "mdspeak: " line comes less than 3s after the speak_result line, so daemon startup is not counted. It checks exit status 1, the exact "could not open PulseAudio (no server at …)" prefix, and the mention of --output FILE. After the run it scans /proc for any process whose cmdline contains the runtime path, kills each one with -9 so nothing lingers, and expects that none were found.